breloAdm quietly accepts option values that make no sense. A non-numeric -P or a bare -S reads as 0. -orun/x is taken as a run label that then cannot be written. A -K above the data's allele copies goes through, and a huge sweep count can crash on allocation. Each of these should be refused up front with one clear message and exit status 1.

Today ReadIntOption and ReadDoubleOption behave like atoi and atof: they take the leading number of the text, give 0 when there is none, and the int version clamps. So -Pabc and -S become 0 without any complaint. An argument starting with -orun is treated as the run label even when its value holds a '/', so -orun/x probably fails later with a message about a folder named after sim2pop.txt_RUN. That points the user at the wrong thing. The option readers will instead refuse anything that is not wholly a number, naming the option. IsRunLabelOption will let the folder reading win when the label could not be valid. CheckTraceMemory will compare the trace size against available memory.

In the refusal test I replace the -orun/x expectation with "Cannot write the result files in folder run/x" and add four cases. -Pabc should give the finite-number message. A bare -S should give the whole-number message. -K261 should be refused as more than the 260 allele copies of -N130 x -A2. -S2147483647 should be refused for trace memory. Each case must exit with status 1 and contain its text.